The scenario tests and the fault tests each carry their own copy of the same setup. Both write a sandbox Config.ini, build the component and the controller, wire the six component events, log in, run a dispatch cycle and read back the sandbox's record of sent messages. The browser-death fault test also wires those six events by hand. The copies have already drifted, for example in how long a cycle may run, how login is awaited, and whether a refused address is configured. I want one shared setup that both suites use, so a change to how the window wires the controller only has to be made once.

The fault header defines its own `SandboxFixture` derived straight from `::testing::Test`. `SetUp` makes a temporary folder. `TearDown` frees `inject` before `c`, so no engine-thread event reaches a freed controller. `WriteConfig` writes a SANDBOX Config.ini with `cleanMode`, `maxRetries` and `add55`. `StartConnected` creates the inject, starts it, builds `TMainController`, wires the six `On*` callbacks, connects the DB, and waits first for authentication and then for a non-empty number. `Cycle` waits up to 120 for the queue to stop processing. The header also holds `SentRecords` and `Address`. The scenario test's `ScenarioBase` repeats nearly all of this with small differences. Its config always adds `SandboxRecusar` and always writes `Add55=1`. Its login wait also requires the line "I:WhatsApp autenticado: 5511900000000". Its `Cycle` uses the default timeout.

I'll move the common part into a shared fixture, `TSandboxControllerFixture`, in `kptest`, together with `Address`, `SentRecords` and a `WireComponent(TInject&, TMainController&)` helper. The drift is handled with parameters instead of a second copy. `WriteConfig` gains an optional `recusar` and appends `SandboxRecusar=` only when it is non-empty. With `add55` defaulting to true, the fault tests' config keeps the same keys and values. `StartConnected` takes an optional login line to wait for before clearing the log, which keeps the scenario suite's stricter wait. The cycle timeout becomes a member, `cycleSeconds`, and the fault `SandboxFixture` sets it to 120 in its constructor. That way the fault tests keep their longer budget without giving it to every scenario test.

I considered making the fault fixture the base and having the scenario tests inherit from it. I decided against it. The fault suite adds producer-related helpers and journal paths that the scenario tests don't need, and its namespace is `kpfaults`. A neutral base in `kptest` fits better, because both suites already pull that namespace in. The fault header keeps `CycleUntilDrained`, `JournalPath`, `SendCounts` and `Snapshot` on top of the base.

Names need care. `kpfaults` does `using namespace kptest`, so removing its own `Address` and `SentRecords` lets the `kptest` versions resolve without ambiguity. Keeping both would make unqualified calls ambiguous, so they must go. `SendCounts` probably calls `SentRecords` and should keep compiling unchanged. The `TearDown` order has to stay component-first in the base. The fault subclass no longer declares `tmp`, `folder`, `waiter`, `inject`, `c` or `log`, so every test body that touches them now relies on the base's members having the same names and types. That needs a build to confirm.

Other places change along with this. `ScenarioBase` derives from the shared fixture. Its `WriteConfig` forwards with `kRecusado`, and its `StartConnected` passes the login line. Its protected `Sent()` should probably give way to `SentRecords(folder)`. `BrowserDies` builds a web component directly rather than through the sandbox path, so it can't use `StartConnected`. It can still replace its six hand-written lambdas with `WireComponent(*web, *c)`. There is one subtle difference to check. The fault `StartConnected` waited for authentication and the number separately. The shared one may combine them, which should be equivalent because both conditions must hold either way.

No new behaviour needs a test. What has to stay true is that every existing scenario and fault test still passes. That includes the scenario tests that depend on the refused address being configured, and the slow fault cycles that depend on the 120 budget. A quick check that a config written without `recusar` contains no `SandboxRecusar` key would pin down the one new conditional.